When a user disconnects partway through sending a formatted text to the host, the partly received pieces are kept, still tied to a user who has gone. They should be thrown away on disconnect. A joining user should also get the module list before the identities.

The host session adds observers for identities, chat and images, but nothing for node sharing. So an unfinished formatted text stays filed under its sender's CNetUser after that user leaves. That is probably stale state, and it may hold a pointer to a gone user. The node-sharing handlers module already owns the receiving side, so I give it its own session observer, built the same way as IdentitySessionObserver. It is a function-local static whose OnUserDisconnected calls CFormattedTextValue::DropUnfinishedTexts for that user. I register it next to the others rather than making the manager know about formatted texts.

In the join handler, IdentityManager().SendIdentitiesToUser currently runs before ModuleManager().SendModuleList. I move it after the module list. Probably something on the client side, when it handles identities, expects the module list to be there already. That still needs a look.

Tests should check that a disconnect in the middle of a transfer leaves no partial text for that user, and that other users' texts in progress are untouched. They should also check that the join sequence sends the module list before the identities.